The C++ sources do not follow one layout. Trailing comments are sometimes set off from the code by two spaces and sometimes by one. Namespace-closing comments are written "}  // namespace" in some places, and some calls and conditions run past the line width. I want the whole tree to match the project's formatter configuration. Diffs should then carry only real changes, and reviewers should not have to comment on spacing. Behaviour must stay exactly the same.

In the ExportState struct, the trailing comments on leadSilence, audioLead, audioEncoder, audioFrame, framesEncoded, audioSamples and failed are set off from the code by two or more spaces. A formatter configured for one space before trailing comments rewrites every one of them. Where comments sit in a column, as with framesEncoded and audioSamples or leadSilence and audioLead, the alignment has to be recomputed, so the padding inside the run changes too. Doing this by hand would miss spots, so I am running the formatter over the project. That gives one consistent result that later edits can be checked against. It does the same to the other headers and sources: "} // namespace platform" closers, realigned enum and member comments, a one-line destructor expanded into a braced body, and long WritePixels, ReadPixels and bounds-check lines wrapped at the column limit.

Only whitespace changes. No identifier, initialiser such as INT64_MIN or nullptr, or comment wording is touched, so the build output should be the same. The risk lies in formatting without the configuration file, or with a different formatter version, which would give a different layout. So the configuration should be checked in with the formatted sources. The test is a clean rebuild with the existing tests passing, plus a formatter dry run in check mode that reports nothing left to change.